When the command-line save tool cannot replace the destination, it leaves the temporary copy on disk and reports where it is. The tool should leave no temporary file behind. The window should still keep the copy and say where it is.

Today TaggedCopyJob::finish() writes the header fixes and the tags, then calls replaceDestination. If that fails, it clears ownsTemporaryFile and returns an error that names the kept temporary file. That suits the window, because the user can recover the copy. The command-line tool and the fuzz harness share this one path, so a failed replace leaves stray temporaries behind.

I'll have finish take a small enum saying what to do with a copy that cannot be put in place: keep it, or remove it. The remove case calls abort(), which still owns the file at that point and so deletes it. Both cases use the same "Cannot replace …" wording, and only the keep case adds the sentence with the path. A plain bool would read badly at the call sites, and the callers sit at different layers, so the enum belongs in this header. Every caller of finish must now choose. Probably a shared writeTaggedCopy helper should take the choice too, so the tool, the fuzzer and the tests can call it. A test should cover both cases: with remove, the temporary file is gone and the message names no path; with keep, the file exists and the message names it.